The show holds the whole decoded track in memory as interleaved stereo floats. Offline renders and shots run on a manual clock that no one hears, yet they keep all of that sound, and they keep every second of it even when they read only a few. I want the music stored more compactly, and I want a render to be able to keep only the stretch of track it needs. Beat levels must stay bit-for-bit what the decoded floats give, at every position, because the visuals are tuned to them. Any sound rebuilt from the compact store must stay within one 16-bit step of the decoded floats.

Today `MusicStream::Impl` keeps a `std::vector<float>` of interleaved stereo, dropping a stray odd sample. `spectrumAt` passes that vector straight to `SpectrumAnalyzer::analyze`, and `lengthFrames` is its size halved. Every stream pays for two full-precision channels over the whole track. That holds even for a Manual stream in a render, which only ever asks for spectra.

The spectrum is built from the mono mix, so that is the part that has to stay exact. I will keep the mono mix as floats computed exactly as 0.5 × (L + R), and the side signal as 16-bit. Stereo can then be rebuilt within about one 16-bit step, and a stream built without `keepSound` can skip the side altogether. Storing both channels as 16-bit would be simpler, but it would shift beat levels by rounding, and the timeline is tuned to those values. So the analyzer has to read the same float mix it reads now. The decoder then has to produce this store directly, with a frame cap and a keepSound flag, rather than handing back a vector. The test here decodes through a frame sink so it can compare against the raw floats; that sink interface probably needs a look so it matches whatever the decoder ends up taking.

The second part is `keepOnly(from, to)`. A render knows its positions, so it can drop everything outside them. Each spectrum reads a window of `SpectrumAnalyzer::windowFrames` ending at the position. The kept span therefore starts one window before `from`. Inside it, the window lands on the same samples as in the whole track, offset by the first kept frame. Outside it, `spectrumAt` returns zeros. The length reported stays the whole track's, so positions keep their meaning. If the range starts within a window of the track's start, or runs past its end, spectra there wrap round the loop. In that case I keep everything rather than try to keep the wrapped window. Positions are taken modulo the length first.

Other code has to follow. `copyLooping` and the audio output take the new store, so the device-loop test changes. Its ramp values must now sit inside [-1, 1], and its exact comparisons become near ones because the side is quantized. Tests that indexed `samples()` as a vector need a helper that reads the stereo back out. The in-memory constructor now takes its vector by const reference and builds the store from it.

The first test should decode the real music file into plain floats and check that the kept mono matches the mix bit for bit at every frame. It should then compare beat levels from the stream against an analyzer run on that mix. Those checks step every 97 frames up to 4096 past the end, so the comparison covers wrapping too. Last, it should check that the rebuilt stereo stays within 1/32767 of the decoded floats.

The second test should open a part-only stream and keep 60 s to 63 s. Its length must still equal the whole track's. Between those ends, stepping by 89, the beat levels must be bit-identical to the whole stream's. At `from − 1`, `to + 1` and frame 0 they must be exactly zero.